The last-games list has tests for printing closing it and for a missing count, but nothing checks that the list actually closes when the player presses Aceptar, hits Enter or Esc, or clicks the window's close box. Those everyday exits need coverage so a regression doesn't leave the list stuck open.

The fixture already writes a data file and a count with `escribir`, builds entries with `Ultima`, and loads the form through `f().Load()`. The print-only test hands the form, a button and a loader lambda to a shared helper, `soloUnaImpresiónCierra`. The board tests are gaining a matching close-path test built on a helper called `cierraPorCualquierVía`. For the list I want the same check: one test that reuses the shared helper instead of hand-writing each route.

The list has to be open with real data, so I seed `Part.rnd` with a single entry ("Ana" with " 8") and make `UltPart.dat` hold a count of 1. Then I pass `f().cmdAceptar` and a lambda that reloads the form. The helper probably reloads between attempts, which would let each route (Aceptar, Enter, Esc, close box) start from an open list. I still need to confirm that in the helper. The test has to pin down that every one of those routes unloads the form.